The updater opens files with raw descriptors, reads them chunk by chunk, fstat's them and closes them by hand in three places: copying a file into a folder, saving the original registry before it is replaced, and checking that saved copy before restoring it. This low-level descriptor work belongs in the shared system layer, not in the updater. I want the updater to ask that layer to read a whole file, or copy a file, by folder and name. Behaviour must stay the same: links are still refused, the mode is still kept, and errors still name the file.

Today the updater file has its own `leerTodo` loop, which retries on EINTR, appends 64 KiB blocks and turns a read failure into a `FileError`. Around each use it calls `plat::sys::openRegularFileIn`, checks the descriptor and then `::close`s it. In `copiar` it also runs `::fstat` on the open source to get the mode when none is given, masking it with 07777, and passes the descriptor to `NewFile::copyFrom(int, QString)`. It is the only reason the file needs `<unistd.h>`. It is repeated, easy to get wrong (every early return has to remember the close), and it duplicates work the system layer already does.

I will give the system layer two whole-file operations built on `openRegularFileIn`, so the O_NOFOLLOW and regular-file checks still apply. The first reads a named file of a `Folder` into a `QByteArray` and returns a `FileError`. The second is a `NewFile::copyFrom` overload that takes a folder and a name and opens and closes the file itself. The updater then calls these, drops `leerTodo` and the unistd include, and never holds a descriptor. I could have kept `leerTodo` and only hidden the open and close, but reading a whole file is a general need and fits next to the existing copy loop. For the mode, `copiar` can no longer fstat, so I take it from `origenes.entry(origen)->mode`. That seems cleaner than reopening the file just to stat it. I still need to confirm that `entry` reports only the permission bits, as the old 07777 mask did, and not the file-type bits. It also reads the mode before the file is opened rather than from the open descriptor, which I accept.

Edge cases. If `entry` finds nothing, `modo` stays empty and `create` gets no mode, the same as when fstat used to fail. The read error for the registry file now names `sistema.pathOf(nombre)` instead of `m_lugarRegistro.ruta`. These are probably the same path, but I should check. The restore check still compares the copy byte for byte with `m_registroOriginal`, and an empty file still reads as empty data.

Tests should cover these points. A copied file keeps its source's permission bits when no mode is given, and takes the given one when it is. A symlink in place of the source or the registry is still refused with the open error. A read failure reports the file's path. Restoring still refuses when the saved copy differs from the original.